Cancelling the custom skin creator while an import is running only closes the sheet. The import keeps going, including a long compression, and may leave a half-made skin folder behind. Cancel should stop the import at once and leave no trace of it, as quitting already does.

Right now CustomSkinCreator::cancel only clears m_awaitingResult and hides the sheet. The import started by createSkin keeps running, so SkinManager stays loading and the new skin folder stays on disk. The result is merely ignored when it arrives. CustomSkinImport already knows how to stop cleanly on aboutToQuit: it cancels, removes its files and ends with "The import was cancelled". I'll pull that into one stop() method and reuse it rather than copy the logic. SkinManager gets a cancelImport that calls stop on its child imports. An ended import that is still waiting to be deleted returns early, so calling it then is harmless. The creator calls it only while awaiting a result, and also clears isCreating.

The creator test should pin down what cancel does right away. Before cancelling, skinFolders has one extra folder. After cancelling, SkinManager is no longer loading and the folders match the starting list. The folders should still match once the first creator is gone. In the import test, the quitting case becomes data-driven with a queued cancel row, so cancelling from the event loop also yields the cancellation error and removes everything.